Today the app offers the catalogue's Parakeet models as if they would run. It offers them in the engine picker, in language download suggestions and as the preferred engine. This build has no backend that runs those bundles: they were built for another neural runtime. A model should count as runnable here only if it really is. Engines and downloads that cannot run should not be offered. When nothing else can dictate, the failure should say why.

Everything downstream hangs on one question: can this catalogue model run in this build? So I want that question on the model itself, as `CatalogModel::runsHere()`. The resolver, the settings view and the language offers can then pass over a Parakeet model rather than hand it to the engine. My rule is that every compiled `.mlmodelc` bundle the model lists must carry a `manifest.json` at the bundle's top level. Whisper files and rewrite models such as `gemma4E2B` have no bundles, so they always run. The shipped `parakeetV2` and `parakeetV3` entries apparently do not meet the rule. The tests expect false for them, which matches the other tests' expectation that Parakeet is no longer offered.

The edge cases are in the path matching, and a test should pin them down. A manifest nested deeper, such as `A.mlmodelc/sub/manifest.json`, does not count. Neither does a `manifest.json` sitting beside the bundles. If one bundle has a manifest and another lacks it, the model fails. Loose files like `vocab.json` next to fully described bundles are fine. I'll build ad-hoc `parakeet` listings for these cases and add the catalogue entries to the same table. Elsewhere, the resolution path needs a `modelCannotRun` failure that names the bundle. The settings options and the language offers probably need to fall back to Whisper small.